Saving a game currently writes the thumbnail to a temporary PNG file on disk, syncs it, then reads it back into the savegame container and deletes it. That round trip through the filesystem is wasteful, slows every save, and adds a failure point (temp path creation, disk writes, leftover files) that has nothing to do with the savegame itself. The thumbnail should be encoded straight into memory and placed into the container from there, with the same PNG output and the same warnings when snapshotting or writing fails. Writing PNG files to disk elsewhere must keep working as before.

Today the PNG writer knows only one destination. `TPicturePNG::Write` opens the file, checks that the picture really holds the requested rows (pixels present, width and height above zero and within the picture, bytes per pixel matching), builds the palette indices and row pointers, and hands `&file` with `WriteCallback` to `WriteImage`, which calls `png_set_write_fn`. After libpng is done it commits the file, and on any failure closes it and logs "Error writing png-file %s". The savegame side leans on this via `TPictureIO::SaveAsPNG` to a temp path from `MakeTempFileName`, then `AddFile` on the container, then `DeleteTempFiles`.

The root issue is that the libpng output target is hard-wired to a file. libpng already abstracts this with an io pointer plus a `png_rw_ptr`, so the cleanest move is to thread those two through: `WriteImage` takes `void* target` and `png_rw_ptr write` instead of `TFile*`. I'll move the validation and encoding body into a private `Encode(target, write, ...)` that returns a plain bool without logging, and have `Write` wrap it: open the file, call `Encode(&file, WriteCallback, ...)`, commit, and keep the existing close-and-warn path when either fails. The old separate early return for an unfit picture folds into that same message, which is what it logged before anyway. A public `WriteToBuffer` calls `Encode` with a new `BufferWriteCallback` that appends to a `TMemoryBuffer` and raises `png_error("Write Error")` when `Append` fails, so the setjmp in `WriteImage` turns it into a false return. The flush callback can stay shared.

I considered writing to a file in a memory-backed form, or adding a second copy of the encode routine, but the callback parameter is what libpng is designed for and keeps one code path for both targets.

On the savegame side, `CaptureThumbnail` takes a `TMemoryBuffer&` instead of a path, scales into a plain `TPictureMEM`, and encodes with a `TPicturePNG`, calling `Finish` afterwards. A growing buffer would probably double its way through large allocations, so I'll reserve up front: the uncompressed row size (width times 3 plus the filter byte, times height) plus 8192 for headers and text chunks. That assumes three bytes per pixel; a picture with alpha could exceed it, but then the buffer simply grows. A failed `Reserve` returns false. `WriteFile` then adds the buffer with `AddBuffer`, naming it `bmt_savepic%d.png` as the temp file used to be, and flags 0 rather than the previous delete-after flag. The `DeleteTempFiles` calls go away, and the temp-files include is swapped for the memory-buffer and PNG headers. Bookmarks still skip the thumbnail entirely.

Edge cases: a null or empty screen still fails before encoding; a libpng error midway leaves a partial buffer, but we return false and never add it. Whether `TMemoryBuffer` exposes exactly `Reserve` and `Append` with boolean results still needs a look in its header.

Tests should pin that `WriteToBuffer` produces bytes identical to what `Write` puts on disk for the same picture, that an unfit picture (width zero, mismatched bytes per pixel) returns false with no log, that `Write` still logs its warning on failure, and that a saved game's container holds the thumbnail entry with no temp file left behind.